Grouping leftover candidates by application is slow when a scan turns up many candidates. Each candidate's independent work (checking whether it looks like an identifier, finding its base identifier, looking up a missing launch program, deriving a display name and a compact name key) runs one after another on a single thread. That per-item work should spread across cores. The resulting groups must stay exactly as they are today: the same order, the same names, the same members and the same renames. Otherwise the findings could change from run to run.

Today `group_leftovers_by_app` sorts the entries and splits them into two lists, `by_id` and `by_name`, using `looks_like_bundle_id` or `extends_known_prefix`. It fills `bases` from `base_identifier` and builds `long_bases` from bases of at least three dotted parts, keeping the first index for each lower-case spelling. It then walks the identifier list in serial. For each item it searches for a boundary prefix in `long_bases`, calls `missing_launch_program`, picks a name from `known_app_for`, then `bundle_name_of_program`, then a cache over `name_from_identifier`, and attaches the item. The name list follows, where `compact_name_key` and `lowercase_words` run for each folder that matches no known folder. `GroupTable` also keeps a `keys_` map that memoizes `compact_name_key` per display name. All of this is per-item work with no dependence between items, except for the group table and `long_bases`.

The cost lies in those per-item calls. `missing_launch_program` probably touches the filesystem, and the string functions repeat for every entry. I plan to give each sorted entry its own slot in a vector of prepared results and fill the slots with `tbb::parallel_for`. Each task writes only its own slot, so no locking is needed. Group building stays serial and in sorted order, and that keeps the output deterministic. The other approach the code suggests, putting a lock around `GroupTable::attach`, would make the results depend on scheduling, and I don't want that.

The work splits into two parallel passes with a serial step between them. The first pass computes `by_id`, `missing`, and either `base` or the name `key` and `words`. Next, `long_bases` has to be built in serial because of `try_emplace` and its "first wins" rule. The index it stores now points into `prepared`, not a separate `bases` vector, and the order among by-id items is unchanged, so the same base wins. The second parallel pass only reads `long_bases` and other slots' `base`, which no longer change. It resolves `group_id` and the name, and computes the key of that name. Two serial loops then attach the by-id items and handle the by-name items, in that order as before.

Both memo caches go away. A shared cache cannot be written from parallel tasks without locking, and caching `name_from_identifier` or `compact_name_key` does not pay for that. So `attach` now takes the key from its caller. `attach_to_group` and the folder-name branch call `compact_name_key` directly. Any other callers of `GroupTable::attach` would need the same treatment and should be checked. The build has to link TBB wherever this file is compiled, which still needs a look.

There are edge cases. `p.known` is a `string_view` into the static known-app table, so it remains valid after the parallel pass. `p.missing` is moved into the candidate exactly once, in whichever serial loop handles that item. By-name items compute a key from the candidate text, and by-id items compute one from the resolved name, so the field means something different in each case but is used consistently. The rename check compares `compact_name_key(group.app_name)` with the candidate's own key, the same as before.

A test should run the grouping over a mixed set. It should include related identifiers such as "com.foo.app" and "com.foo.app.sync", differently cased spellings of one base, a known app, a missing launch program, a known folder name, and a camel-cased folder that triggers a rename. It should assert that the groups, their order, names and identifiers are identical across repeated runs and match the results from the serial code.